The simulated camera's rendered output isn't pinned down by any test. Existing tests cover scene loading, but nothing checks that a rendered frame, or the noise on the next frame, stays the same when the rendering code changes. I want to make rendering faster and split it across threads. Before that, I need a guard that fails if any pel differs from today's per-pel renderer. It should cover odd image sizes, several tap stripes, a gamma lookup table, dark through clipped exposures, noise on and off, and images large enough to be split between threads.

Today the camera is built from a scene (`kcSimScene::builtIn` by name and size), a seed and a noise flag. `render` takes a `kcSimExposure` and returns a `kc3PlanePelBuffer`. The exposure carries an exposure value, per-tap contrast and brightness vectors, and a 256-entry `lut`. The current renderer works pel by pel, which makes it easy to trust but slow. The only tests near it are the scene tests that refuse bad PPM files. If I rewrite the inner loops or spread rows across threads, a rounding difference, an off-by-one at a stripe edge, or a noise stream drawn in a different order would go unnoticed.

I want a golden-output test, and I'll record its expected values from the existing renderer before touching it. Storing full reference frames would bloat the repository for little gain, so each case reduces to a single 64-bit FNV-1a hash. The hash runs over every pel of all three planes, row by row through `pointToRow`, in a fixed plane/row/column order. Reading through row pointers rather than assuming contiguous storage keeps the test valid if row padding exists. The helper renders two consecutive frames into one hash, because the second frame must draw fresh noise. A rewrite that reset or reordered the random stream would still match the first frame but fail the second. A fixed seed per case makes the expected values reproducible.

The cases are where the value lies, so I pick them to hit edges. The widths are mostly odd or off a round number (67, 641, 203, 1001, 65, 257, 99). Several cases use two or three contrast/brightness entries, which probably divide the image into stripes. Together these leave ragged tails for any vectorised or striped path. The exposures range from tiny on a bright scene to 3.0 on grey, so both the dark floor and clipping at 255 are exercised. Two cases turn noise off so the deterministic path is checked on its own. About half the cases apply a square-root gamma table built with `std::lround`, so the lookup stage is covered. The cases with no table rely on the default `lut`, probably identity, which still needs a look. One 1023×201 case with three taps is sized to be split between threads, which catches row partitioning that drops or duplicates rows.

Supporting changes are small. I need `<cstdint>` for `std::uint64_t`. The hash helper goes in an anonymous namespace so it can't collide with other test files. I also stream the scene name and size into the failure message so a mismatch points straight at the case.

What the test pins down is exact bitwise equality with the current renderer over two frames per case. It does not check that the images look right, only that they don't change. If rendering is ever changed on purpose, the hashes have to be regenerated, and the comment explains where they came from so that step is deliberate.